When a system policy refuses the calls the tool waits on and reads answers with (poll, recvmsg), a trace or ping does not fail. It quietly reports every probe as lost, or spins until its deadline. That output looks like a real measurement but is false. Such a refusal should end the run with an error that names the refused call. Separately, a raw receiver that has no filter can miss every answer when a routing rule gives TCP a different source address than the one the run uses. That should not happen either.

Today `Sockets::receive` calls `::poll` and returns whenever the result is at most zero, so a failure looks exactly like a timeout. `send_until` ignores what poll returns. The handshake loop in `Session` simply continues when poll fails. `Sockets::read` treats any recv error other than EAGAIN as the one hard ICMP error a connected receiver may hold, and reads on. When recvmsg itself is refused, all 256 reads of the round fail, the round ends, and the answers are never read. The run then reports lost probes, and I want it to stop with a `ToolError` instead.

To do that I'll put one wrapper around poll, `wait_for`. It returns the ready count. On EINTR it clears every `revents` and returns 0, so callers treat it as "nothing came". Any other errno throws a `ToolError` built from a new `poll_prefix` text plus strerror. All three poll sites switch to it. The Session loop then reads on whether or not poll was interrupted, which matches how it behaves on a timeout.

Reading needs more care, because one failed read on a connected receiver is legitimate. The kernel holds one pending ICMP error at a time, and that read consumes it. So I'll count the failures in a round, leaving EINTR out, and throw with `recvmsg_prefix` only when every read of the round has failed. Since the kernel holds only one pending error at a time, a round in which every read fails should not be ordinary traffic. I'll pull the loop out as `read_waiting`, which hands each datagram to a callback as a `Datagram` of bytes, sender and the `msghdr`. The raw parsing moves into `raw_reply(family, tcp, datagram)`: checking the IPv4 checksum, reading the IPv6 TCP traffic class from ancillary data, or parsing ICMPv6. The Session sniffer had its own recvfrom loop that duplicated this. It can use both helpers, so the sniffer gains the same refusal check. One difference is that the sniffer will now see a traffic class for IPv6 where it used to pass 0. That probably does not matter, since it only matches addresses, ports and SYN|ACK flags, but I still need to look at it.

The second problem is in `receive_only`. It currently connects to `remote` first and binds to `local` only if it could not connect. Connecting an unbound raw socket binds it to the source of its own protocol's route. A routing rule for TCP can pick an address other than the route `local` came from, and then every answer addressed to us is dropped. I'll bind to `local` first and connect only if the bind succeeded. If the bind fails, the socket takes everything, as before. If the connect fails, binding alone still sorts. The header comment for `receive_only` needs the same correction. I'll also add a note in `keep_only` that draining the queue leaves the run's own reads to show whether reading works at all.

The header also needs `<poll.h>` and `<sys/socket.h>` for the new declarations. The texts file gets the two prefixes.

For tests, the ping bed should run the tool under a wrapper that refuses `poll=EPERM` and, separately, `recvmsg=EPERM`, in both `-I` and `-i` modes. Each run should exit with status 1, print nothing on stdout, and show the "Native tool returned 1" internal error. That proves a refusal is neither reported as lost probes nor answered by falling back from in-session TCP. The traceroute bed gets an `install_launcher` helper, probably for a similar refusal test. The routing-rule case deserves a test too, with a TCP-only rule that points at another source, if the bed can express one.